Today, checking a modpack archive's declared sizes is a separate public step that callers must remember to run before extracting. It also opens the archive a second time. Extraction should refuse oversized or overly compressed archives by itself, so no caller can skip the check.

Right now the header exposes check_pack_archive next to extract_pack_archive. It opens the archive by path and walks every entry, skipping directories and symlinks. It fails when inflates_too_far trips or when the running uncompressed total exceeds room.budget. If the archive won't open, it returns ok() and leaves the complaint to extraction. install_modpack calls it with QX_TRY right before extract_pack_archive. So the guard depends on that call order, and the zip is opened twice.

I'll move the loop into a file-local check_declared_sizes that takes the already-opened zip::Archive. extract_pack_archive will run it, through QX_TRY, right after its own open succeeds. A broken archive then keeps its existing failure path, with no silent ok(). Then I'll drop the public declaration and the install_modpack call, and fold the upfront sentence into the extract comment. Any other callers of check_pack_archive still need a look. Tests should pin three things: extraction rejects a too-large or ratio-violating declaration before writing anything to the stage, the existing messages are unchanged, and a broken archive still fails with its usual text.